Mounting an archive with the mount command makes the kernel ask the server far more than it needs to. Files and folders are opened and released on every access, and file pages probably are not kept between reads. A directory listing also does not say what its entries are, so each stat that follows asks again. All of this costs round trips on ordinary use such as `ls -l` or reading the same file twice. I want the mount to spare these requests, and the attributes it hands out must stay correct. I also want small reads from a data file that has shrunk under the mount to be covered like large ones.

The mount test suite already checks that the mount stays up when the data file shrinks beneath it. It does this only for a 100000-byte tail cut to 50000, which is a large read. Large reads are spliced from the data file and small ones are copied, so the copy path never meets a short data file in any test. I'll make ShrunkDataFile data-driven with two rows: the existing large case, and a 3000-byte tail cut to 1000. Both rows keep the same assertions: a short read where the cut falls, "head" still readable, and the mount still in place.

The main need is to reduce kernel traffic, and the cleanest check is to count it. I'll run the tool in the foreground with `-o debug` and let the test unmount with fusermount3. Then I'll count the opcodes in the stderr lines that start with "unique: " and contain ", opcode: ". The counts it should pin down are these. OPEN and OPENDIR happen once each, probably because the first answer tells the kernel that opening is not needed, after which no RELEASE or RELEASEDIR arrives. READ happens 3 times even though a/1 and a/2 are each read twice, which holds only if their pages stay cached. LOOKUP happens 2 times, and these two are a/1 and a/2. The root's folders and everything under b come with their listings.

The unusual part is when a listing should carry attributes. Giving them always would fill the kernel with entries that a plain name listing never uses. So folders come with their attributes in listings, and files come with theirs only once something has looked up a file. That is a sign that callers want stat data. The mount context needs a flag for this, which I'll call FFilesLookedUp, read through ListsFileAttributes and set by FilesLookedUp. The mount context is held const and FUSE may serve from several threads, so the flag is a mutable std::atomic<bool>. Relaxed ordering is enough, because a stale read only costs one extra lookup and never gives a wrong answer. The lookup, readdir and open handlers in the server still need a look so they can use the flag and answer open the new way.

Attributes that come with a listing must equal those a lookup would give. Otherwise the savings quietly corrupt stat. After the lookups of a/1 and a/2, the test lists b with entryInfoList and calls ::stat on each entry. It compares name, octal mode and size against fixed values: "3 100444 5000", "4 100444 0" and "c 40555 4096". These cover a regular file, an empty file and a nested folder. Reading b/3 afterwards checks that a file first seen through a listing still reads right.

For edge cases, the empty file b/4 is never read by the test, so it should add nothing to READ. The archive has two folders, one of them with a subfolder, so listing depth is covered. The root listing is checked first so that its entries come from a listing and not from lookups. Each file round reads the files and then lists "a", which means a repeated listing must not bring back OPENDIR either.

This test depends on libfuse's debug text format, so it is somewhat fragile. That is still better than guessing at the savings from timings. The waits use QTRY_VERIFY_WITH_TIMEOUT and waitForFinished with 20000 ms, so a mount that never appears or a server that never exits fails the test instead of hanging it. Both new slots need declaring in the private slots list next to the existing ones.